Today every random draw comes from one generator shared by the whole process, seeded from the clock. Several chains therefore cannot run at once, each with its own stream. A run's seed is also never reported, so a run cannot be repeated. Each chain should get its own reproducible stream, and the seed in use should be visible.

At present uniform_generator() returns one function-local static, and init_random_seed folds the clock arithmetic (steady-clock milliseconds reduced to 0 .. 2^31 − 1) straight into seeding that generator. Two things need to change. Chains running on separate threads each need their own stream. The seeding code elsewhere needs the clock value itself, so it can print it and pick between a thread seed, a run seed and the clock. For the first, I could pass a generator down through every sampler. But every draw already goes through uniform_generator(). A thread_local pointer that uniform_generator() checks first, set by a scoped binder, keeps all callers as they are. The binder saves the previous pointer and restores it on destruction, so nested binds unwind correctly. It must be created and destroyed on the thread it binds.

For the second, I pull the clock reduction out into clock_seed(), which returns the value. init_random_seed becomes clock_seed() fed to seed_from, so it seeds the same as before. Tests should check three things. A bound thread's draws do not disturb the process generator. Unbinding restores the previous generator. Seeding twice with the same value repeats the stream.